The group effects (resonant filter, echo and stereo separation) are getting vectorised routines for each instruction set path. The tests only exercise whichever path the machine picks, so a path can drift from the per-frame rules without any test noticing. Separately, after loud input is followed by silence, the filter's history decays into subnormal numbers: this is slow on every processor and never reaches zero. I want the filter to come to exact zeros and stay there, the echo tail to settle in bounded time, and every available path to match the per-frame rules bit for bit.

At present filterChunk runs the biquad per frame inside the processor, converting each result through a local saturateToInt. That conversion is moving out into the kernel table returned by audioKernels(), and there will be one implementation per SIMD path. The filter coefficients move into a BiquadFilter nested in Biquad, while the valid flag stays on Biquad. The existing tests in this file drive begin, filter and finish on one path only, so they cannot show whether the other paths agree.

The subnormal problem comes from the recursion itself. With zero input, y1 and y2 shrink geometrically toward zero but in floating point never reach it. They pass through denormals that stall the arithmetic. A test has to check the history exactly: both channels of y1, y2, x1 and x2 must reach zero. I need read access to that history, so the processor probably has to expose the group's filter state. I will use three cases: stereo low-pass at cutoff 2000 with resonance 4095, which decays slowest of the three; stereo high-pass; and mono low-pass. Eight fills of random loud input at 44100 Hz come first, and an assertion checks that y1 is nonzero, so the test is not passing against an already idle filter. Up to 44 silent fills of 1024 frames gives about one second to reach rest. Four more silent fills must then produce silence and leave the history at zero.

The echo cannot settle at all-zeros, and I don't want the test to pretend otherwise. An arithmetic right shift of a negative value stops at -1, not 0. The test therefore accepts only 0 or -1 and requires the next fill to equal the last one. For cross echo the channels swap on each repeat. A fill of 882 frames covers two 441-frame repeats, so consecutive fills still compare equal. The input decays like 2e9/(i+1) with mixed signs, which gives both large and small tails. The test runs depths 1 and 6. Since each repeat at least halves the signal, 16 fills (32 repeats) are enough to reach 0 or -1.

For path agreement I prefer an explicit reference written into the test over comparing paths against each other. If two paths compare equal, they could share the same error. The reference uses the same coefficient formulas and applies the low-pass with nearbyint rounding per channel. Then comes the echo, added from a 7-frame line at 1000 Hz. For cross echo the delayed left and right are swapped, and the line stores the post-echo value. Last comes the separation at -3, where each stereo channel gains the other shifted right by 2, computed from the post-echo values. The input stays within ±100000, so saturation never comes into play and nearbyint matches the processor's rounding.

Fill lengths are random from 1 to 64 frames, over 20 fills. The delay-line wrap therefore lands at every offset, and so does any vector tail shorter than the vector width. That is where a SIMD loop is most likely to misbehave. The test loops over stereo and mono output and over both echo types. Each combination runs in its own SimdPathScope, so the chosen path is restored afterwards.

Beyond the processor change, this file needs the simd_path and scope helper headers, plus <random> and <algorithm>. The assertion messages carry the path name and fill index, so a failure names the path and the fill that broke.